The engine gives a round's expected return but says nothing about how widely a round's outcome spreads. Without that, any bankroll or risk figure built on a count's edge is guesswork. I want the engine to report a round's standard deviation in initial bets for a given set of first plays. It should be checked against an independent calculator's exact figures for six-deck and one-deck S17 games with double after split, no resplits and CDZ- post-split play.

Today Analysis::roundReturn sums each deal's chance times the value of its chosen play. Nothing carries a second moment. The new roundMoments works per up card, the same way the return is split up. It weighs every two-card deal and adds Solver::moments for the chosen play to the second moment. Blackjacks are paid at rules.blackjackPays() times the chance that the dealer does not also have one. With a hole card, the dealer's blackjack chance is taken out of the mean and added to the second moment as a lost bet. Splits are not exact, and insurance is never taken. The variance is the second moment minus the mean squared.

In this test file I add deviationAgainstTheCalculator, with a data row for each deck count. Each row builds Rules with doubleAfterSplit, splitHands = 2 and PostSplit::CDZ, and chooses the best first play from Analysis::startingHand. I considered an exact tolerance, but because splits are approximate I compare the deviation within 2 % of the calculator's value: 1.14654005801 for six decks and 1.15628078362 for one. On failure the message prints our figure.

The same test also pins the mean to analysis.roundReturn() within 1e-12. That catches any drift in the deal weighting or in the blackjack handling between the two paths. The one-deck row checks that card removal for the up card and both player cards is right where it matters most. I also declare the two new slots in the test class.